The benchmark that compares this build's plug-ins with the same plug-ins of a baseline build (named by $CORVANE_LV2_BASELINE_BUNDLE) covers only the mono and stereo plug-ins. The split plug-in is never timed against the baseline. A change could slow it down without anyone noticing. It should be compared across the same modes and block sizes as the other two.

BM_VariantVsBaseline uses range 0 as a variant index. Today it picks the URI with a two-way test: 0 gives kCorvaneMono and anything else gives kCorvane. Its ArgsProduct lists only {0, 1} for the variant, so kCorvaneSplit never runs against the baseline. The split plug-in only has a relative check, BM_SplitVsStereo, which compares it with stereo inside the same build. That check would not catch a slowdown that hits both plug-ins in the same way.

I could add another ternary, but a small array indexed by the variant reads better: kCorvaneMono, kCorvane, kCorvaneSplit. The index then matches the header comment, which I am updating to name split (2), and it is easy to extend later. The variant list grows to {0, 1, 2}. Any index outside the array would read past its end, so the array and the ArgsProduct values have to stay in step. The rest of the body is shared by all variants. I still need to check that it handles the split plug-in, probably with its extra output ports, in both this build and the baseline bundle. If the baseline build has no split plug-in, that case probably needs to skip rather than fail. A run with the baseline set should show results for variant 2 across all three modes and both block sizes.